The reminder panel holding the theorem and its converse is always placed at a fixed vertical centre with a fixed height. When shown, it can overlap the title panel that names the chosen item, or run past the bottom of the drawing surface. It should sit below the title and end above the bottom edge.

Today FormCreate places PanelKehrsatz at qMax((BildHoehe - 583 - 16) / 2, 16) with a fixed height of 583. The rich edit and the delete button inside it are also laid out from that 583. Nothing checks where PanelTitel is, so on a shorter drawing surface the panel can cover the title or stick out past BildHoehe. I keep the centred position as a lower bound. The top then also has to clear PanelTitel->y() + 105 plus a small gap, and I take whichever value is larger. I cap the height at 583, and when space is short it shrinks to BildHoehe minus the top minus a margin. The rich edit and the button must follow this new height, so they are computed from it and not from the constant.

The test can no longer compare y to the centred value exactly. It should check three things: y is at least that value, y lies below PanelTitel->y() + 105, and the panel's bottom stays under BildHoehe. On a very short surface the height could become small, and that probably needs a look.